The home page's recommendation handling hides its rules inside controller callbacks. How a server reply becomes the list of sections, and which sections and carousel pages an ad-free viewer loses, can only be checked by driving a live view through a network reply and a cell dequeue. I want those rules checkable on their own, with no view or request involved, so that the ad-free behaviour can be pinned down by tests. What the viewer sees on the home page must not change.

Right now `handleRecommend` builds a `ZV_HomeRecommendModelData` for every element of the reply's array. When `isAdFree()` holds, it erases those whose `layout` equals `advertLayout`, then stores the result in `modelList`. Separately, `cellForItem` prunes a banner section's `list` in place for ad-free viewers, removing null items and any whose `type` is not 1, so later reloads show the same pages. Both rules depend only on their inputs and the ad-free flag, but they are tangled with `endRefreshing`, `reloadData` and cell dequeueing, so nothing can exercise them directly.

I'll lift each rule into a static member of `ZV_HomeViewController`, passing the ad-free flag in to the sections one instead of reading `isAdFree()`, and declare both in the header with a short contract. The sections function can skip adverts while it builds the list instead of building everything and erasing afterwards. The result is the same and still in server order. The callers then just call these. `handleRecommend` still assigns `modelList` and reloads, and `cellForItem` still prunes the section itself, not a copy, so the pruning persists exactly as before. I'm not moving the refresh or retry logic, because that is where the view really is involved.

A test should pin these down. Advert sections are dropped only when the flag is set, the other sections keep their order, and a reply that is not an array gives no sections (probably because `arrayValue` yields nothing there, which I should confirm). The carousel pruning should drop null entries and non-title entries, keep type-1 entries in order, and give the same result when run a second time.